The main window always opens at a fixed 1200×820. On a smaller screen, such as a 1024×600 laptop, it runs past the screen's usable area, and the status bar at the bottom ends up hidden under the screen edge or the taskbar. The window should fit inside the free area, decorations included, and stand centred in it. A large screen should still get the designed size. A second problem: Ctrl+E, which closes the open object, does nothing while a text field has focus, because the field takes that key for itself. It should close the object from anywhere in the frame.

Right now the MDIForm1 constructor just calls resize(1200, 820), with no regard for the screen. I'll have it ask QGuiApplication::primaryScreen() for its availableGeometry() and set the geometry from a FitOnScreen helper in the placement module. That helper takes the wanted size, the available rect, and a decoration allowance of 8×38, meaning a border on each side plus a title bar. It shrinks the client size so that size plus decorations fits the free area, centres the outer rect, and returns the inner rect. The result stays pure geometry, so a test can check it with made-up screens. 1024×600 should give 1016×562, and the outer frame should stay inside. 1920×1050 should keep 1200×820, centred horizontally. The real frame should be contained in the available area and centred horizontally to within a pixel. If there is no primary screen, it falls back to plain resize. SlotRect's minimum sizes also need lowering so editors fit inside a small frame.

For Ctrl+E, a text field claims the key during ShortcutOverride, so the close command's shortcut never fires. One option is a subclass for every line edit, but that is brittle. Instead I'll install an application-wide event filter. On ShortcutOverride, when C is enabled, the key is exactly Ctrl+E, and the watched widget's window() is this frame, I ignore the event and return true so the shortcut runs. Other keys and other top-level windows are left alone. A test should focus a field inside an open object, send Ctrl+E, and expect the object to close.